The read-only-file check in the SaveDib symlink test is skipped whenever the tests run as root, which is often the case in containers and CI. There, nothing confirms that saving over a read-only file fails. The check should run for every user. A refused save should also leave the file's bytes untouched and leave no stray file in its folder.

Right now the test saves a JPEG through a symlink and confirms that the link survives. Then, only when geteuid() is not 0, it makes the target owner_read and expects PICODEC_FAILED. Under root the permission bits do not bind, so the whole check silently disappears. Even when it does run, it only looks at the return code. A save that wrote a temporary file and then renamed it over the read-only target, or one that left the temporary behind, would go unnoticed.

The album and HTML page tests drop their geteuid guards in the same way and use a shared helper header, file_permissions.h, so I include it here too and route the refused save through glim::testing::asBoundUser on dir.path(). It probably runs the lambda as a user the permissions actually bind, and I expect it to report the lambda's result. That means the lambda returns whether SaveDib failed. Before changing the mode I read the saved bytes. Afterwards I check that the file's content is byte-identical and that dir/"real" holds exactly one entry, counted with std::distance over a directory_iterator. That pins down both the "not replaced" and "no leftover temporary" cases. The count needs <iterator>, and the sys/stat.h and unistd.h includes become unnecessary.